The graph unit tests mix two concerns. Alongside the behavioural checks for frames, child graphs, filters, inputs and parameter ramps, they assert that the per-frame paths allocate nothing. Those assertions depend on the allocation-counting test support and quietly skip or return early when it isn't available. I want this file to hold only behavioural tests, with no dependence on allocation counting, so it builds and runs the same way in every configuration. Each test should then pass or fail purely on graph behaviour.

Right now the file includes AllocationCounter.h and uses testsupport in two places. FramesListsAndPullsAllocateNothing sets up 40 Probes spread between a graph and a child graph and runs 50 frames of insert, nextFrame, pull, advance and remove inside an AllocationScope. It expects a count of zero and 50 calls on one probe, and it calls GTEST_SKIP when counting is unavailable. The FloatParameterSource ramp test first checks the delivered block. Then, if counting is available, it runs 200 frames of setTarget and pulls under a scope. If counting is not available it just returns. So one behavioural test carries an optional second half that passes silently in some builds, which is the coupling I want to remove.

I could keep both checks and wrap them more carefully. But the conditional return inside a behavioural test shows the real problem: allocation guarantees are a different kind of test from "does the ramp deliver the right value". I'll drop the allocation test outright and cut the ramp test back so it ends at the graph.advance(64) after the block check. The include goes too. If the no-allocation guarantees for frames and parameter ramps are still wanted, they need their own home, which I still need to look into. That home would have to cover the same ground: mixed parent/child insert and remove each frame, and changing ramp targets.

Some things need checking. Removing the AllocationCounter.h include may take away headers the file relied on indirectly, such as vector or memory. The remaining tests might also use Probe's calls counter, or have lost the only coverage of repeated insert and remove across frames, so I should confirm that is covered elsewhere. After the change, every remaining test should behave the same whether or not allocation counting exists in the build.